The concurrency test for the event logger proves little today. Its threads read entries and alarms while thread 0 briefly advises callbacks, but the callbacks are registered for only a short window. The workers may also finish before the scenario raises or clears any alarms, so no event has to arrive while other threads are reading. The test is meant to run under ThreadSanitizer, but it creates its threads through C11 threads, which the sanitizer does not see. The test should overlap event delivery with concurrent reads, be checkable by ThreadSanitizer, and fail if no event arrived.

Each worker now runs exactly kRounds rounds. In every round it reads entries, sometimes reads alarms, and every tenth round creates and drops handles. Every 50 rounds thread 0 calls AdviseCallbacks, sleeps 20 ms and calls UnadviseCallbacks. The callbacks stay registered only during those sleeps. Nothing ties the rounds to the scenario's timing, and main starts the threads as soon as the arguments are filled. Alarms may not be active yet, and on_event might never run while another thread is inside the proxy. The test would still pass in that case, because nothing checks that an event came in.

The threads are C11 thrd_t objects, and the helpers use thrd_sleep and timespec_get. glibc runs the C11 thread functions past ThreadSanitizer's interceptors. The sanitizer then cannot see how the threads are created and joined, so under it this test could report races that do not exist or miss real ones. I will switch to pthread_create and pthread_join. The worker will return void* instead of int. The shared header needs pthread.h instead of threads.h, nanosleep, and clock_gettime with CLOCK_MONOTONIC so deadlines do not jump with wall-clock changes. The other tests that lock with mtx_t need pthread mutexes, since threads.h goes away.

For the timing, I considered only raising kRounds. That still says nothing about wall time, so I will bound the work by time as well. Each worker loops while round is below kRounds or the clock is short of a deadline 1500 ms ahead, so it always does at least kRounds rounds. Thread 0 keeps callbacks advised for the whole run. Every 100 rounds, starting at round 0, it unadvises the current cookie and advises again, so unadvise still races with events that are arriving. A cookie of 0 means nothing is held. The worker unadvises whatever it still holds when its loop ends, so no registration outlives the thread. The check at the end that every registration was given back depends on that.

Before starting the threads, main polls every 10 ms for up to 5000 ms until at least two alarms are active. It counts them with a small helper that reads ActiveAlarms and its Count and then releases the collection. The helper calls ReleaseHandle even when the get failed and the pointer is still NULL. If the wait times out, main starts the threads anyway, because the event check below is what catches that case.

After joining, main adds the worker failures to the total as before and now requires g_events to be above zero. on_event probably counts each event it receives into g_events, but I need to confirm that before relying on it. The test then pins down four things: events were delivered while the threads ran, every advise and unadvise returned S_OK, all handles were released, and ThreadSanitizer stays quiet.